Scans between 1 MiB and a few MiB are sent to the worker pool today, but on small machines the wake-up cost eats most of the gain. The parallel cutoff should sit where fanning out actually helps, with the measurement behind it recorded.

Today kParallelBytes is 1 MiB: any scan reading that many bytes of rows or more goes to the pool, and smaller ones stay on the calling thread. The comment only says "measured with the engine" and points to ranges.cpp, so nobody reading it can tell where 1 MiB came from or redo the measurement. Waking the workers costs about 5 us per call. Below 4 MiB that is a tenth of the scan time or more, and on a two-core Zen 3 guest with cached rows, two threads gave no speedup there. So I am raising the cutoff to 4 MiB and writing those figures, including the 1.36x gain at 1M x 384, into the comment.

I am keeping a single fixed byte threshold rather than scaling it by core count, because one constant is easy to reason about. Whether `<` or `<=` applies at exactly 4 MiB depends on the caller, which I still need to check. A test should pin that a scan just under 4 MiB runs serially and one at or above it is planned across pool threads. Any test that assumed 1 MiB will need updating.